The framework hardcodes the application's own names into every page and into desktop integration: the "merovale" URL scheme, the merovaleBridge global, the message handler, the compositing flag, the keyring schema and the test environment prefix. Another application built on the framework cannot choose its own. These names should belong to each application and come from its context. This application should keep its current names.

Right now the framework's source carries the scheme "merovale" and the bridge handler as constants. The free function fw::app_origin() builds the origin from the scheme and the host. The window's callback code also evaluates window.merovaleBridge directly. So build_app_context, the place where this application describes itself, has no way to say what it is called. The framework cannot be reused without editing it. My plan is to give app_context a set of host names that default to neutral framework values. build_app_context then sets this application's real values, "merovale", "merovaleBridge", "__merovaleCompositing", "MEROVALE_TEST_" and a schema of identifier plus ".Credential", so current behaviour stays the same. app_origin takes the names as a parameter, so the ACL origin and the start URL can't drift apart.

The injected page scripts also need these names. Templating them in, rather than leaving literals in the JS, keeps one source of truth. Anything else that calls app_origin() needs a look. A test should switch to different names and then check location.href, the globals, the handler, and the origin that echo.call reports. It should also confirm that the old globals are undefined.